Splitting interleaved three-channel pixels into planes, and merging planes back into pixels, runs below memory speed on machines that only get the SSE2 path. The gather side in particular is held back by processor work, not by bandwidth. The SSE2 split and merge should run closer to what memory allows, like the wider vector paths. Output must stay byte-for-byte identical, including where the row tail is left to scalar code and whether streaming or ordinary stores are used. This matters because large bitmaps pass through these loops on every separate and merge.

Right now dealSse2 handles 16 pixels per step, which is 48 bytes of interleaved input, and issues no prefetch. gatherSse2 also handles 16 pixels per step. Each step loads 16 bytes from each of the three plane rows, interleaves them with FxInterleave3Sse2, and writes the three results through putSse2. That function takes the stream flag on every call, so the choice between a plain store and a streaming store is probably tested inside the hot loop three times per step. The wider AVX2 and 512-bit routines are getting prefetches at FX_PREFETCH_AHEAD in the same effort, and the SSE2 paths should match them.

For dealSse2 a single prefetch per step is enough. A step covers 48 bytes of source, so one prefetch of p plus FX_PREFETCH_AHEAD each time reaches every 64-byte line ahead. For gatherSse2 I want two things. First, steps of 64 pixels, so that each step asks for exactly one cache line ahead of each plane and issues three prefetches instead of several redundant ones. Second, the store kind fixed for the whole loop. I'll move the 16-pixel body into an always_inline helper, gather16Sse2, and write the loop as an always_inline gatherSse2Loop that takes stream as a const int. gatherSse2 then calls it with the literal 1 or 0. Each instantiation gets a constant, and putSse2's branch folds away. I could have hoisted the test into two hand-written loops, but that duplicates the body. Unrolling by four through the helper keeps one source for the interleave.

For edge cases, after the 64-pixel loop a 16-pixel loop has to finish whatever remains, so that the returned x is the same as before, the largest multiple of 16 not exceeding n. The scalar tail in the caller then sees no difference. Prefetch addresses may run past the end of a row. That is harmless for prefetch, but I should keep the loads themselves strictly within the old bounds. The public signature of gatherSse2 stays the same, so the dispatch table is unaffected.

Alongside this, the merge band grows from 32 rows to 256 so hardware prefetch keeps running through a band. That moves band edges past where the existing 70-row stop test reaches. So that test needs a taller case, 600 rows, where progress is reported per hundredth, with stops on both sides of band edges. For the SSE2 change itself, round-trip tests over widths that are not multiples of 64 or 16 should confirm output is unchanged for both store kinds.